When the app imports a universal file and needs to ask the user something, it does not use the program's own dialogs. Import questions should appear through the application's normal dialogs, so users get consistent prompts and the import can actually get their answers.

In main, the startup sequence sets the application name and forces LC_NUMERIC to "C". It then builds the automation host and service. Nothing at this point connects the universal-file import code to the GUI's dialogs. The import module lives under uff and probably has no Qt dependency of its own. So when it needs to ask a question, it probably falls back to some default with no UI, or has no way to ask at all. The fix is to register the program's dialogs with the importer once at startup, by calling InstallUFImportDialogs from the uff/ui header.

I am putting the call right after QApplication exists and the locale is set. That way it runs before any automation host or service can trigger an import. Registering here, instead of having each import call site pass dialogs in, keeps the core module free of UI code. Still to confirm: that nothing imports before this point, and that headless or automation runs behave sensibly when a dialog gets invoked. A test should check that, after startup, an import question reaches the installed dialog provider rather than the default.